When an update is played back from a recording with --replay, the run says nothing about whether it ended the way the recording did. A replay that drifts from the recording looks the same as a faithful one. Replays should say so when they end as recorded, warn when they do not, and let the exit code show it, so that recordings can be trusted as regression checks.

Today main builds the Environment with the plain report, so the recordings object never sees what the command reports while it runs. Its only hook is recordings.Finish(report), run at the end, and main returns the command's code unchanged on both paths: the normal return and the std::_Exit taken when a station run's reader has stalled. To judge whether a replay ended as recorded, recordings has to watch the report as it goes. So I wrap the report with recordings.Watching(report) when building the Environment. At the end I pass the code through recordings.ExitCode(code), which can probably override the code when the replay diverged.

Both exits need ExitCode. If I missed the _Exit branch, a stalled station run would skip the check. The in-process test harness in RunCommand needs the same wrapping and the same exit code mapping, and its fake report needs to capture Info lines. The end-to-end test should pin that a replay prints "replay: ended as recorded", says no "warning", and keeps the recorded exit code.